The test for the library-registration step no longer matches the project's formatting style, and neither do several other sources. The header under test is included at the bottom of the include block rather than first. The temp-folder expression and the expected-calls check run past the column limit. The expected-cases table is aligned unevenly. A formatting check or reformat pass over this file produces a noisy result. The file should read as if the project's formatter had just been run on it, with no change in what the test checks or how it behaves.

This test file sets up a per-test temp folder in `SetUp`, runs the registrar over the component list, and checks each case: its file name, its state, its result code, the order of entry calls, and one log line per library. Its layout drifts from what the project's formatter produces. The include of "setup/registrar.h" sits after the standard headers instead of leading as the main header of the file. The path expression built from `temp_directory_path`, the random seed and the test name breaks where a human chose rather than where the formatter would. The `EXPECT_EQ` on `Llamadas()` with the five expected library names runs past the column limit. In the `casos` table, the padding in the first column does not line up with the widest entry, `{6, Estado::Registrado, -2147467259}`.

The same drift appears elsewhere. The component list in the registrar source is packed unevenly. Its `switch` in `Escribir` puts whole cases on one line. Other test files have the same over-long `EXPECT_EQ` calls and misplaced main-header includes. So this is one formatting pass across files, not a targeted fix, and I want the output to be exactly what the formatter emits. That way a later check stays quiet.

I am not going to hand-tune the wrapping or switch the include to a different grouping scheme. Either choice would be undone on the next run. The main header goes first, followed by a blank line, then the gtest and standard headers as they stand. The long `EXPECT_EQ` breaks after the first argument, and the braced vector moves to the continuation line. The `carpeta_` assignment breaks after `=`, with the concatenation aligned inside the parentheses. The table entries get padded to a common column width.

Nothing semantic may move. The string literals, the case numbers 1, 2, 4, 6, 17, 33, 37 and 42, the expected code -2147467259, the count of 4 registered, and the 42-line log assertion all stay identical. Moving the include must not break anything. If the header does not pull in what it uses on its own, a compile failure would probably show it, so building the test target is worth doing. The test itself needs no new assertions. Passing unchanged after the reformat is the check.